The OverviewPage burst test is unreliable. It looks up the hold row list once, before waiting, so when the list widget only appears with the delayed reading the test never finds it and fails. The test should tolerate the list arriving late.

In FollowsABurstOfChangesAFewTimesASecond, after starting a batch of holds from the command line, the test fetches the HoldRowList named "holdRowList" a single time. It then spins until that pointer has 40 rows, with a 5000 ms limit. The overview throttles its updates, so the held-back reading may be what first builds the list. If the list is absent at the moment of lookup, the pointer stays null, the wait condition can never be true, and the test times out and fails at ASSERT_NE even though the page ends up correct.

My fix is to repeat the find inside the spinUntil predicate. That way, each poll sees whatever widget exists at that moment, including one made late. I prefer this to adding a separate wait for the widget first, because one condition covers both the list's arrival and the row count. The existing ASSERT_NE and the 40-row expectation still apply afterwards. I see no need to change the page itself.